An office installation keeps its companies on a database server, but restoring a companies archive still treats every company as a file in the installation's data folder. A company that lives on the server is not put back where it lives, and its state before the restore does not go into the safety archive. A restore should replace each server-held company on the server, all-or-nothing, and keep what the server held beforehand in the safety archive, just as it does for files. Offices need to be able to restore backups without losing data or splitting a company between file and server.

Today ArchiveRestore::run takes the exclusive backup lock, recovers any interrupted restore, checks space, extracts every part into a staging folder, and keeps copies of the files it is about to replace. It then writes a journal listing targets(), every "folder/name" entry, and the journal makes the staged files final. keepReplacedFiles skips an entry whose current file does not exist and otherwise copies it with copyDatabase. For a company held on the server there is no current file, so nothing is kept. The journal step would then drop a .mdb into the data folder next to a server schema, and the server copy would never change.

My plan is to give the restore an optional ServerCompanies, set through setServer, that can say whether it holds a code, snapshot a company to a file, and replace it from a checked database file in one transaction. At the start of run() I sort every entry into server targets or file targets. A target goes to the server only when a server is set, the part is ArchiveKind::Companies, and holds() answers for the entry's completeBaseName(). I store the server list in m_serverTargets so keepReplacedFiles decides exactly as run did, rather than asking holds() again and perhaps getting a different answer. keepReplacedFiles checks serverCode first. For a server company it calls snapshot() into the same copy path a file would use, adds that copy to the safety archive, and skips the file check. If snapshot returns false, the server has no such company yet, so nothing is kept, which matches a missing file.

After the copies are kept, each server target is replaced through m_server->replace with its staged file and the hook. The staged file is then removed so the journal cannot promote it into the data folder. The journal lists only fileTargets. I considered putting server replacements behind the journal so recovery would finish them. But each replace is already all-or-nothing, and the journal's recovery knows only how to rename files, so keeping the two apart is simpler. The cost: if the program dies after some server replaces but before the journal, those companies stay restored while the files do not. That ordering needs a look. targets() itself still reports everything the restore writes.

Tests should pin down several things. A mixed archive sends server-held codes to replace() and writes no .mdb for them. The safety archive contains the snapshot, and holds no entry when snapshot returns false. The journal lists only file targets. A restore with no server set behaves as before. A general part is never sent to the server even if a name matches. The "sunucu-yazildi" hook should fire before each commit, so interruption there can be tested.